The data base benchmarks only time saves at the workshop's size of 30,000 services. They say nothing about how saves scale to a tenth of that or to ten times that, or about how much memory a save adds to a process that holds the open data base. They also never try files written in code page 1252, the way the former Windows program wrote them, so a slow or memory-hungry conversion would go unnoticed. I want the benchmarks to measure save time and save memory at three sizes, and to measure the open time and peak memory of code-page-1252 files against their UTF-8 twins, each with a stated target.

Today a single Workshop singleton makes one folder named from the pid and writes the workshop's data base into it. BM_SaveAgainstPlainWrite compares a save of that file against writing the same bytes with fsync and rename, for 10 iterations. Before the benchmarks run, main starts a child with --open-only and prints the peak RSS of opening the data base. Nothing checks how a save behaves at other sizes, what memory a save adds, or how opening code-page-1252 input compares with opening UTF-8.

To cover sizes I make Get take a service count and keep one Workshop per count in a map, and I put the count into each folder name so the folders stay apart. The sizes are kServices/10, kServices and kServices*10, and WriteWorkshopDataBase is called with services and services/10 for the other records. There is a catch: building the 300,000-service base in the benchmark process leaves malloc holding memory and moving its thresholds, and that would skew the timings that follow. So every base other than the workshop's default one is written in a forked child, and the parent aborts if the child fails. The default one is still written in-process as before.

The save benchmark becomes registered once per size, with 30, 10 and 5 iterations as the files grow. After the loop it checks that the file still holds exactly the bytes read before the loop, and it reports the file size in MiB as a counter.

Save memory needs a clean process. I add an --open-and-save mode. It opens the base, records VmHWM and VmRSS, resets the peak with bench::ResetPeakMemory, saves three times, and prints the open peak, the RSS before the saves and the new VmHWM. The parent reads those three numbers through ChildMaxRssKiB's output parameter and prints what the saves add against a 64 MiB target. If the saves fail, it says so instead of printing garbage. These helpers in the bench code probably need adding or extending: the output-capturing ChildMaxRssKiB and ResetPeakMemory still need a look.

For code page 1252 I build twin files. One twin takes the workshop's base and replaces a service description and a name with French text that has accents, the euro sign and typographic quotes. The other is a synthetic base of 8,000 records whose CycleNotes are 1,000 euro signs each; a euro takes three bytes in UTF-8 and one in cp1252, which is the worst case for growth. Each twin is converted with Utf8ToCp1252 under a windows-1252 declaration. It aborts if the text does not start with the plain declaration or if any character is lost, so the twins are exact. The twins are also made in a child process, for the same malloc reason. A new benchmark times opening the cp1252 file against its UTF-8 twin, and main prints the peak-memory ratio of both opens, each measured in its own child, against the 1.2 target.

The header comment records the targets, and I note the hand measurements with /usr/bin/time that motivated the memory target for cp1252 opens. The tests that matter live elsewhere. Here the built-in checks pin down that saves round-trip the bytes and that the twin conversion is lossless.